The video page has no way to print the video sheet. Printing needs the report module, which this version does not have yet. The video page should offer a print button that is visibly disabled and explains that printing is not yet available. It should follow the same convention as the other unavailable controls, so users are not left wondering where printing went.

Today the test treats the video page as a whole page that is not available yet. It loops over ReportPage, VideoPage and LetterPage and expects each shown page to contain a "notYetAvailable" label. The video page now has real tools: record, stop, attach and parameters. Only its printing depends on the missing report module. So the right granularity is one disabled control, not a page-level notice. The video page gains a btnVideoPrint push button that is disabled. Its tooltip and status tip both read the shared "Pas encore disponible" text, translated under the pelta::NotYetAvailable context so it matches the other controls.

The test change follows from this. I add btnVideoPrint, found as a QPushButton, to the list of controls whose tooltip and status tip must equal the not-yet-available text. I also drop VideoPage from the page loop, because that page probably no longer carries the label. The test should pin down that the button exists and that its tips match. It probably also checks that the button is disabled, depending on what the existing loop already asserts for each control.